Help context numbers are bare integers scattered across the program. Windows call ShowContext with literals such as 7 or 8, and two test files each keep their own hand-written copy of "every context in use". When a window gains or loses a help topic, these copies can quietly drift from what the windows actually ask for, so a missing topic goes unnoticed. The wanted outcome is named help contexts in one place, used by both the windows and the help tests. Then every context a window can request is checked against the shipped help book.

Today the help window test file keeps a private array, kContextsInUse, listing 1 through 20 and 22 through 27. The shipped-help test keeps an identical copy. Each test loops over its array and expects FindContext to return a topic. The windows themselves pass raw integers: the flight details window passes 7, the weather window passes 8, and the gauge window has its own constant. Nothing ties those numbers to the test arrays. A new context could be missing from the book and the tests would still pass.

I am moving the contexts into a shared header, base/HelpContexts.h. It holds an enum HelpContext with names like kFlightDetails and kWeatherWindow, a kHelpContexts list of every value, and a HelpContextNumber conversion to the book's integer numbering. ShowContext on IHelp and THelpF now takes a HelpContext. Call sites then read by name, and the tests iterate the same list the program is meant to use. I keep the book's FindContext on plain ints, because the help file format speaks in numbers. The conversion happens at the ShowContext boundary. HelpContextNumber has to be usable in a constexpr so that the weather transfer can keep its kCycleQuestionHelp constant. The message-box Help callback receives a DWORD context id, so it casts to HelpContext. Because an arbitrary number can arrive that way, ShowContext must still fall back to the contents page when no topic matches.

In this file its copy of the array goes away. The resource test loops over kHelpContexts. The window test uses the enum names. It also still checks the unknown-context path by casting 999 to HelpContext, which should land on "contents", and Back should then return to "metar-window". The test fake in another file converts back to a number so its recorded ints stay comparable.